A run whose rules write very long symbols is only flagged as over the tape-text bound by the command line, after the run has already finished. The window and batch presses never stop on it. Such a run should end as an error at the step that crosses the bound, everywhere the machine runs.

Today makeReport adds up the size of every cell into Report::tapeLength. Report::tapeTooLong then compares that sum against runTapeLimit (16 * 1024 * 1024, strictly greater than). runProgram uses the result to swap in tapeTooLongMessage, force Exit::RunFailed and refuse a save with CannotSave, and grade prints the same message. The machine itself never looks at the bound. A run keeps going past it and only the after-the-fact report notices, so the window and batch presses have no such end at all.

I would rather make the bound a property of the tape and a RunEnd value, TapeTooLong, so the run stops at the offending step. explainEnd then gets a table row with Exit::RunFailed and a message built from the tape's own length, and the Report fields and helpers go away. The CLI checks result.end for the save refusal. Because the tape stays over the bound, a later press must refuse again. Tests should pin the batch outcome, the window message on the second press and on each press after it, and the stop step at speed.